The pass progress line misleads in two ways. Its time-left estimate starts after only two items, so the first few slow replies, made while connections are still being set up, make the estimate far too high. And a pass that is stopped and started again on the same list counts from zero, losing what it had already done. Progress should keep its done, failure, retry and saved counts when a stopped pass resumes, and leave the stopped time out of the pace. It should wait for enough items before estimating, show how many items came from the cache, and show a short notice such as a quota wait.

Today `start` resets every counter and seeds `m_marks` with `{nowMs, 0}`. `msLeft` gives an estimate once `m_done` reaches 2, taking the pace from the first mark to the last. So the first replies, which are slow while connections are made, set the pace until the window moves past them. The engine also calls `start` every time a pass starts, so a stop followed by a start loses what was done. I will split out a `resume(remaining, nowMs)` that keeps the counts and only resets the remaining count, the marks and a new `m_startDone` baseline. `start` still clears everything, now including the saved count and the notice, and then calls `resume`. The engine calls `resume` only when it was counting and the last idle was not `Finished`.

For the estimate I will not simply drop the first mark, because the marks are a sliding window and batches share marks. Instead I measure from the first mark whose done count reaches a `SlowFirst` number of items since `m_startDone`. I return nothing until `FirstEstimate` items have ended since the resume. Both counts are relative to `m_startDone`, so a resumed pass must earn a fresh estimate. The resume mark sits at the new `nowMs`, so an hour spent stopped never enters the pace. If every mark is still inside the slow start, the loop stops at the last mark, `items` comes out as zero, and the function returns nothing.

`itemsDone` gains a `saved` argument that adds to `m_saved`. `text` adds " · 缓存 N" when the saved count is above zero and appends the notice last. The tests need to change too. The pace test should have two slow items, then expect no estimate at nine items and one a second from the third item on. The text row with three done should have no time left. A resume test should check that the counts and cached total are kept and that the pace ignores the stopped gap.